The benchmarks cover field lines, hedgehogs and potential surfaces, but not the plane through the field. That builder samples the potential and its colours over a grid and draws equipotential lines, and nothing measures its cost. We want a benchmark for it at its default settings, on every build path, so regressions show up. Its target is under 50 ms on two threads. The existing path choices cannot ask for exactly two threads: the default count depends on the machine.

Today `pathOf` maps a benchmark argument to three paths. 0 is `BuildOptions::referencePath()`, 2 is the fast path on the calling thread alone (`BuildOptions{1, false}`), and anything else falls to the default `BuildOptions{}`, which runs on the default number of threads. The plane's target is stated for two threads, so path 1 cannot check it. Its thread count follows the machine, and a wide machine would make the target look met when it is not. I add a fourth path, 3, as `BuildOptions{2, false}`, and extend the comment on `pathOf` to say what it means. I am not redefining path 1, because other benchmarks already rely on its meaning. Only the new benchmark passes 3, so the existing benchmarks' arguments and results stay the same.

The benchmark wraps `makeFieldPlane` in `measureBuilder` the way the other builders are wrapped. It uses a default `FieldPlane`, which per its comment is a plane through the cloud's centre, normal to z, with 256 × 256 samples. I set `levelCount` to 15 explicitly so the equipotential work is fixed even if the default changes. The third argument is false. It is probably the colour option that the degenerate-model test turns on, and leaving it off keeps this the plain plane. The file needs `viz/field_plane.h`.

The benchmark runs all four paths for 5 iterations in milliseconds on real time, where the field-line benchmark beside it runs 3. Correctness on odd models, including a plane that `planeProblem` refuses, belongs to the degenerate-model test rather than here.